The "Titration (charge vs pH)" command and the peptide window's Charge button and "Charge vs pH" menu item exist but do nothing yet. Users want charge-versus-pH curves for a protein or its peptides. Drawing such a curve needs the net charge at every tenth of a pH unit, and this should be cheap without drifting from the exact charge model.

Today ChargeOf gives the net charge of a set of ionisable groups at one pH, with one exponential per group. A titration curve over the scale in tenths would call it once per point. That costs one exponential per group per pH, and the peptide charge window, which wants a curve for every peptide in the list, multiplies the cost again. I am declaring ChargeOfTenths next to ChargeOf. It fills a caller's span so that charges[k] is the charge at pH k/10. Because e^(a(pH−pK)) factors into e^(a·pH)·e^(−a·pK), each group's exponential can be stepped by one constant factor per tenth.

Repeated multiplication drifts, so every 16th step I recompute the exponential exactly. Groups whose pK lies more than kDivergenceDistance from the pH are skipped there, the same rule ChargeOf probably applies, so extreme pKs such as 300 or −30 cannot overflow. A test should check every tenth from 0 to 14 against ChargeOf to within 1e-12. It should include groups of pK 0 and 14 at the ends of the scale, groups with counts above one, and groups that diverge over part of the range.